The layout of the corpus output tables is scattered across the code. The conversion step writes hard-coded header strings. Readers look columns up by literal names such as "MONDAT_SORSZ" or "HANG". Other code uses its own field-number constants, such as the detail field 4. When these copies drift apart, lookups fail without any warning. Each table's column names and positions should be described in one place, and every writer and reader should use that description.

Today ReportTables::load keys three tables by literal names: "MONDAT_SORSZ", "SZO_SORSZ" and "HANG_SORSZ". It also keys the result and distribution tables by "EREDMENY_SPECNEV" and "EREDMENYSZ_SPECNEV". For the detail line it uses a local constant kDetailField = 4. That 4 stands for three different things: the sentence's sounds, the word's sounds, and the sound's symbol. Nothing links it to the headers the conversion writes. The shared corpus table layout already gives column positions and names for each table. I switch load to take the key name through kSentenceTable.name(...) and similar lookups. The detail columns become sentence_column::kSounds, word_column::kSounds and sound_column::kSymbol. I keep the comment about what a detail line shows, minus the literal "fourth".

I could keep a simpler literal-to-constant mapping in this file, but that would just add a third copy. Because the name comes from the same descriptor that writes header_line(), the key lookup and the written header cannot disagree. The loaded flag still runs every load, even after one fails. A test should load freshly converted tables and check two things. First, each key column resolves. Second, detail() still returns the sounds and the symbol, which probably sit in column 4 as before.